The simulated instrument cannot stand in for a real one during compass calibration or the on-line sensor checks. Its sensor record is fixed, and its timing follows the configured measurement interval. Calibration tools need a sensor record driven by adjustable sensor inputs, streamed once per second, so they can be tested without hardware.

Right now MeasurementIntervalSeconds always returns the configured interval, with a floor of one second. EmitMeasurement always adds the fixed MakeSensorRecord output. A compass calibration start ("SS") therefore ticks at whatever interval is configured and carries canned values, which is useless to a client that expects a steady per-second feed of readings it can influence. I am putting the sensor modelling in its own source file. That file holds MakeModelSensorRecord, SetSensors and SetSensorCalibrationDefaults, so the streaming code only has to choose which record to send.

In this file the work is small. MeasurementIntervalSeconds returns 1 when m_startCommand is "SS", because the calibration streams a sensor record every second whatever the configured interval is. Other starts keep the configured interval. The modelled record reads the head's calibration words, so BuildDefaultConfig calls SetSensorCalibrationDefaults right after the beam count is set, and a default head has sensible calibration values. A test should check three things: an "SS" start ticks every second even with a long interval, other starts still use the configured interval, and a default-built instrument carries the calibration words.